Saving the library duplicates the size limit and compression that producing the file's bytes already does, and when the write itself fails, the user gets a fixed guess ("is the disk full?") instead of the actual reason. Both paths should follow one rule, and a failed save should report what really went wrong.

Right now write() converts the XML to UTF-8, returns an empty array when it is larger than MaxTextSize, and otherwise runs qCompress at level -1. save() repeats the same conversion and size check, then compresses again itself. If saveAtomically fails, save() discards whatever was learned about the failure and sets its own fixed message about the disk being full. Any later change to the limit or compression level has to be made in two places. The stock message can also be wrong, for example when the problem is permissions or a rename.

I'll move the conversion, size check and compression into one static helper that returns an empty array for oversize XML, and document it in the header. write() becomes a call to it. save() treats an empty result as too large and keeps the existing "larger than %1 MiB" message. An empty result means oversize only, because qCompress probably always gives a non-empty header, even for empty input. The write failure then goes to saveAtomically, which fills errorString itself. Its signature and messages still need a look. The full-disk test should confirm the previous library survives, and the oversize case should still return false with the MiB message.